The drawing-object tests repeat the same two-line ritual everywhere: declare a RecordingCanvas, then call draw on the object with a mode, a background colour of zero and the final true flag. Some tests also copy the expected operation list into a named local first. The noise hides what each assertion is about and makes the tests tedious to read and extend. I want these tests to get "what this object draws in this mode" as a single expression, with the same recorded operations and the same expectations as today, across all the object test files.

Today every drawing check in these tests is spelled out by hand. A RecordingCanvas is default-constructed, the object's draw is called with a pointer to it, a DrawMode, a background of 0 (or 0x123456 in the image placeholder tests), and true as the last argument. Then the test inspects ops, with, has, depth or maxDepth. The shape tests for LineObject, TriangleObject and PencilObject go further and copy the expected op sequence into a named const vector before comparing. None of this is wrong. It is just repetitive, and the trailing 0, true arguments say nothing to a reader.

I'll add a small template helper next to RecordingCanvas in the shared test header, beside the existing hits helper. It takes the object by reference, a DrawMode and an optional background defaulting to 0. It builds a canvas, calls draw with true and returns the canvas. A template rather than a function over a base class matches hits, and it works whether the test holds a concrete object or dereferences a factory pointer, as ObjectFactory's round-trip loop does with *object. Returning by value is fine because RecordingCanvas is a plain recording type, so callers can bind the result to a const local. I won't make it a RecordingCanvas member or a lambda per file. It's needed across several test files, and the header already hosts this kind of helper.

Two kinds of call must stay explicit. Calls with false as the last argument exercise something else: in ImageObject, a second draw onto the same canvas checks the unadjusted blit. That test keeps a non-const canvas from the helper and then draws onto it again by hand. Likewise, line.draw with nullptr stays, since it checks that a null canvas doesn't crash. The HandSymbolObject case that sets bitmapAvailable = false before drawing also can't use the helper, because the canvas has to be configured first. That one stays manual.

Where the expected list was a named local, I'll inline it as a parenthesised std::vector<std::string> inside EXPECT_EQ. The parentheses matter because the braces contain commas the macro would otherwise split on. The RectObject test already does this, so it's consistent. The sequences themselves must be copied exactly. For the line that means save, the dashed blue pen, the line, two handle fills, the green outline pen, the line again, and restore. The triangle adds its brush null, polygon and closing line before its three handle fills and the green outline polygon. The pencil repeats its polyline the same way around its two handle fills.

Edge cases to preserve: the loop over out-of-range widths 0, 11 and 255 must still get an empty canvas per iteration. With the helper each iteration naturally gets a fresh one. The Plain mode count of four ops for the line must stay. The ImageObject placeholder and reversed-corner tests must pass 0x123456 as the background, or the fill assertion against "fill 2,2-38,28 123456" breaks.

The tests already pin the behaviour down, and nothing in the objects changes. So the check is that every existing assertion stays identical in meaning and still passes. The one per-object structural check stays: balanced save and restore with depth 0 and maxDepth at most 1, across all three modes.